The `sheets` command uses one `--force` flag for two different things. It lets an image the tool doesn't recognise be loaded anyway, and it silently replaces any sheets already in OUTDIR even when `--force` is not given. So a user who only wants to read an unusual image also agrees to overwrite files, and a plain run can clobber earlier output. The fix should mirror `info`, `diff` and `export`: `--any-image` means "load it anyway", and `--force` only means "replace existing files". Without `--force`, `sheets` should refuse with one line and write nothing.

Today `sheets` takes `[--japanese] [--force] IMAGE OUTDIR`. The Japanese-font test needs `--force` just to get a GBA demo image loaded at all. Meanwhile the replacement test writes a junk `font-sheet.png` into OUTDIR, runs `sheets` without any flag, and expects success with the junk replaced. So `--force` is really the "load an unrecognised image" switch, and overwriting happens unconditionally. That contradicts the rule the other commands state: an existing file is never overwritten without `--force`, not even by a demo image. Under one flag, a user can't opt into one behaviour without the other.

I'm renaming the image-acceptance meaning to `--any-image` everywhere it appears, not just in `sheets`. `info` and `diff` list it in their usage lines, and the `export` refusal hint becomes "Give --any-image to load it anyway as GBA English". `--force` then keeps only its file-replacement meaning, which `demo-image` and the write paths already use with the hint "Give --force to replace it". I could have kept `--force` for images and added a separate overwrite flag instead. But `--force` already means replacement elsewhere in the tool, so the image switch is the one that moves.

The tricky edge is that `sheets` writes several files, so a refusal halfway through would be bad. If only `font-sheet.png` exists, a naive loop might write `palette-sheet.png` first and then fail. The command should probably check every target before writing any of them, so a refusal leaves OUTDIR exactly as it was. The refusal should be a one-line failure with the same "Give --force to replace it" wording.

The tests should pin down three things. The Japanese-font test switches to `--any-image`. The replacement test is renamed to say replacement happens only with force. It first runs without `--force` and expects `exitFailure` with the hint, the junk bytes untouched, and no `palette-sheet.png` created. Then it runs with `--force` and expects the font sheet to match the rendered one. The help test expects "Usage: tarnwick-cli sheets [--japanese] [--any-image] [--force] IMAGE OUTDIR". Any scripts or documentation that pass `--force` to `sheets` to load odd images still need a look.